The quick-preferences strip that appears at camera start, beside the maximised main window, chooses wide or narrow only from the main window's height. It stays wherever it was put. It can therefore sit over the main window's menu bar, overlap the control panel docked at the right edge, or run off the right side of the work area. The 1920 x 1080 and 1280 x 1024 desktops show this. The strip should take the layout that actually has room. It should sit below the menu bar and move left only as far as needed to stay clear of the panel and the screen edge, so no controls are hidden.

Today FormShow sets the layout from one fact: whether Capture->Height() is at least 900. That picks 1296 wide with a 545 folder box, or 911 with a 160 box. It never looks at Left or Top. So whatever position the caller gave, the wide strip keeps it even when its right end passes the work area or reaches under the control panel. Its top can also lie on the main window's menu bar. The root cause is that width is chosen without knowing where the window stands or what is beside it.

I want the decision in a free function, FitQuickPref, that takes plain numbers: the top-left where it was put, the main height, the menu bar's bottom, the work area, and the right end of the room the panel leaves. A pure function can be tested by table, without a desktop. Wide now requires three things: height at least 900, at.X plus the wide width within the work area, and the work area's left plus the wide width within the room. Left is then clamped so the strip ends at the room's right. It never goes past the work area's left edge, so the narrow strip on 1280 x 1024 lands at 0. Top is raised to the menu bottom only when it is above it. The width and layout settings move into ApplyLayout, and FitPlace gathers the inputs. The menu bottom is the main window's client origin Y minus its border width. Without Capture, it just applies the narrow layout, as before.

The panel is the subtle part. At camera start the strip is placed before SetupAlt docks, so I can't read SetupAlt->Left() then. SetupAlt needs a DockedLeft() that computes where docking will put it. It only limits the room when it is to the right of the strip's Left. If it is already up, it must also overlap vertically. A panel the operator dragged left of the strip leaves the full width. I keep std::min with the work area's right in case the room passed in is beyond it. Callers that reposition a visible strip, such as the Preferences Save path, need to call FitPlace themselves afterwards, so it is public.

Tests should pin down the table cases. On 1920 x 1080 the strip is wide at 246. On SXGA it is narrow at 0. A height of 899 gives narrow. A screen with room for the wide strip but not beside the panel gives narrow. A top already below the menu stays. A work area not at the origin is handled. The existing width-by-height test needs a tall screen so the room check does not turn it narrow. End-to-end checks should confirm that DockedLeft matches the real docking, and that the strip's right edge stays at or left of the panel's client origin X.